Today a surface only tells a watcher about text it draws: cell text and scaled text. Lines, boxes, ellipses, fills, pictures, copies and clears happen silently. The test harness therefore cannot check what a program drew on a form except through its texts or raw pixels. Watchers should hear about every drawing statement, with the logical values it was given and the settings it drew with.

Right now draw_cell_text and draw_scaled_text each return early when no drawn_ watcher is set. Otherwise they fill a DrawnText field by field (column, row, pixel, colour, text, font_size, and for scaled text kind, at, x_scale, y_scale) and pass it to the watcher. That record only fits text. Nothing else the surface draws reaches the watcher. I want one record for every statement: a DrawCall whose Kind covers lines, boxes, ellipses, polylines, points, flood fills, pictures, copies and clears. The setter becomes on_draw. I'm widening the existing type rather than adding a second watcher per figure kind, so there is still one watcher per surface, as the header says. Two private helpers, watched() and tell(), let each drawing method describe itself in one guarded designated-initialiser statement, and they keep the promise that nothing is built unless someone watches.

The texts now carry more: the whole TextFont in place of only its size. Cell text records the background colour as fill, and scaled text records the draw mode. clear() reports itself with the background colour. The harness's WatchedWindows keeps only Cell and Scaled records in its text log, so the existing text assertions still hold. It also passes every call on to an optional form-level watcher. Callers that name DrawnText need renaming. Tests should pin down that texts still arrive with their old column, pixel and colour values.